The benchmark file has two open-and-read-all benchmarks, one for a plain store and one for a password-protected store, and they are near copies of each other. Only the table name, the password, the warm-up step and the result label differ. Any fix to one, such as how a skipped fill or a failed open is reported, has to be made twice and can drift. I want the two benchmarks driven by one shared routine. They should go on measuring exactly what they measure now, under the same result names, so earlier numbers stay comparable.

Right now BM_OpenReadAll_Store checks for bank.edb and calls fillStore with an empty password when the file is missing. It then times, per iteration, constructing a RecordStore, opening "bank" and calling readAllStore, and records the result as "readall_store". BM_OpenReadAll_Protected repeats the same steps for "locked" with the password 口令. It also opens a throwaway RecordStore once before the loop so the key derivation is paid up front and cached, as the program does, and it records "readall_protected". Everything else is identical.

I'll pull the body into one helper, openAndReadAll, that takes the state, the table name, the password and the result label. The file check becomes name plus ".edb", and fill uses the given password. The warm-up open runs only when the password is non-empty, which keeps the plain benchmark free of an extra untimed open it never had. Inside the loop I always call open(name, {}, password). For the plain case that passes an empty password where it used to call open(name) alone. I should check that the RecordStore::open defaults make those equivalent, because otherwise the plain benchmark's timing changes. Each benchmark then becomes a one-line call that keeps its old result string. I prefer this to a templated or fixture-based benchmark because the two differ only in data, and a plain function matches the style of the rest of the file.

There is nothing to pin in a unit test. Running both benchmarks should still produce "readall_store" and "readall_protected" with the same skip messages, "fill failed" and "open failed". Their timings should be in line with earlier runs.